During a rip, the worker sends thousands of percent-progress reports every second. Each one is currently deferred to the job through the event queue, which floods the queue and delays the progress shown. Percent updates should reach the job immediately, while other reports are still handled safely.

Today the WM_JOBPROGRESS branch moves the TProcessInfo out of the event and hands it to job_ through QMetaObject::invokeMethod with Qt::QueuedConnection, whatever the report contains. A rip sends a percent report thousands of times a second, so the queue fills with lambdas, each capturing a shared_ptr. The queueing is there for a reason, though. A non-progress report can make HandleReport end the step and drop this worker, and that must not happen while the worker is still inside its own event handler. That is why I am not simply making every report a direct call.

I split the reports by content. When Percent is between 0 and 100 inclusive, I call job->HandleReport(entry, step, *info) directly inside GuardedCall, and only if job is non-null. Everything else stays on the existing queued path. I still need to check that HandleReport never ends the step for an in-range percent; otherwise the direct call brings back the teardown problem. A test should pin two things: in-range percents are delivered synchronously, and out-of-range values such as -1 or 101, and other report kinds, are still deferred and do not destroy the worker mid-event.